Nearest-box queries have no path through the wide query index yet. Only point and range queries can use it. I want a nearest query on the index that returns exactly what the binary tree's nearest search returns. That means the same distances bit for bit, and the same choice among boxes at equal distance, which the binary tree settles by its pre-order. Deactivated entries must still be ignored. The goal is faster nearest lookups without callers ever seeing a different answer, including the tie cases that are common when the point lies inside several boxes.

Today QueryIndex stores each wide node's entries as exact double boxes with an id, and each child as a float box pointing to the wide node below. QueryPoint and QueryRange both go through Walk, which runs depth first in each triangle's pre-order using a Frame stack and bit masks. Nothing in a node records where an entry sat in the binary tree's pre-order, beyond its position inside the triangle. For a nearest search that is a real gap. A best-first walk over wide nodes meets boxes out of pre-order, so among boxes at equal distance it cannot tell which one the binary tree would have returned first.

So each entry gets its global pre-order rank. BuildQueryIndex already builds a pre-order list to compute heights, so the rank comes from the same list, and SetEntry takes it. AddNode fills every rank with kNone so that empty slots can be recognised. With a rank on every entry, NearestBest can keep a box when it precedes the current farthest kept box by distance and then by rank. The final answer then does not depend on the order in which boxes are met.

I could reuse Walk and prune children by distance, but a depth-first walk can only prune; it never stops early. I'd rather use a binary heap of Queued entries (bound, rank, wide node), ordered by least bound and then least rank, and stop once the front can no longer precede the farthest kept box. At that point nothing still waiting can precede it, and neither can anything below those nodes. A child's rank bound comes from RankBelow. It is one more than the rank of the last non-empty entry before the child in the triangle's pre-order, or 0 if there is none. That holds because everything after an entry in the triangle's pre-order also comes after it in the binary tree's pre-order. The heap functions need `<algorithm>`.

The distance arithmetic has to match BoxDistance exactly. Per axis, the gap is the larger of lo − p (when p < lo) and p − hi (when p > hi), otherwise 0. The result is sqrt((gx·gx + gy·gy) + gz·gz), computed in doubles, with float child boxes converted to double first. With SSE2 I do two lanes at a time. A compare-and-mask pair produces each candidate gap, `_mm_max_pd` picks between them, and the additions stay in the same order. Without SSE2, a scalar template calls DistanceTo. Each call also returns a lane mask. An entry counts only if none of its six coordinates is NaN. A child counts unless its box is the empty NaN box, and checking lo x is enough for that. The entry mask relies on a removed entry having a NaN lo, so I still need to check that Deactivate really writes NaN there. A child's float box encloses its active boxes, so its distance is a valid lower bound for every box below it.

Edge cases to handle: an empty index returns right away after clearing the queue. The point must have no NaN coordinates. Empty slots are skipped inside RankBelow. I read the front node before pop_heap, since the reference is into nodes_ and not into the queue. The queue is owned by the caller so its storage is reused across calls. `__builtin_ctz` is only ever called on a nonzero mask.

Tests should compare this walk against the binary tree's nearest search, or a brute-force scan, over random boxes. They should use heavy ties on purpose: duplicate boxes, points inside several boxes at distance 0, and points exactly on box faces. Each test should check that both ids and order match, which pins down the rank tie-break. They should also cover deactivated entries, an empty tree, more than one kept box if NearestBest allows it, and builds with and without SSE2 giving identical distances.